Every picture generator that needs a font repeats the same steps: locate the font file, open it, and report the reason if opening fails. The title drawing here has its own copy. Opening a named font should be one shared step, so that failures are reported the same way everywhere.

Right now Title locates DejaVuSerif-Bold.ttf through FontFiles::Locate into a local path. It then opens a Lettering from that path and passes the failure reason to report.Error. The same block is repeated in the menu pictures' OpenFace helper, in Logo, and in TitlePicture::Generate. I want one FontFiles::Open(settings, name, lettering, report) that does the locate and the open together and reports either failure. Title then becomes a single guarded call. I'm putting it in FontFiles rather than keeping a local helper like OpenFace, because every generator already depends on FontFiles, and a local copy would just multiply again.

Behaviour should not change. Title must still return false when the font is missing or fails to open, and the reason must still reach report. The path is no longer available to callers, so TitlePicture's "no glyphs" message has to name the font file instead of the path. A test should check that a missing font and an unreadable font each make Open return false and record an error.